Reading a DEM file from a FIFO or other pipe doesn't work. The check that decides whether more blocks remain relies on the stream position and the file size, and neither means anything for a pipe. Reading should continue through each block until the pipe reaches end of input.

Right now dem_more_blocks asks ftello for the position and returns true while it is non-negative and below record.size. On a FIFO, ftello probably fails or reports nothing useful, and size is not a real length. So the reader loop either stops at once or relies on a meaningless bound. The record already has is_pipe, described as "no layout search, no positioning". For a pipe I'll peek a single byte with getc: if it is EOF there are no more blocks, otherwise I put it back with ungetc and return true. One byte of pushback is guaranteed, so that is fine. I'm not tracking a byte count against a length, because a pipe has no length to compare against.

Offsets still need a source for pipes, so I'm adding pipe_offset to the record and resetting it in dem_open. The readers probably have to advance it and use it where they currently call ftello. I still need to check those. The header comment should say that for a pipe the condition is "while another byte can be read". Tests should feed blocks through a FIFO and confirm that every block is read and the loop ends cleanly at EOF, including an empty pipe.